Help files and sounds are looked for in different ways today. Help is found through its own list of build and install folders, and sounds come from files compiled into the program. Both should come from the program's data folders, laid out the same way when the program runs from the build tree and when it is installed. The help catalog test should confirm that the build tree's staged data folder is checked first and the user's data folder last.

Right now StandardHelpFolders builds its list from several sources. It starts with TAVEXO_HELP_BUILD_DIR if that is defined, then adds share/tavexo/help next to the application directory when an application exists, then TAVEXO_HELP_INSTALL_DIR, and last the user's data folder. The test only checks that the user folder comes last and that there are at least three entries, which says little about the order. I am moving this onto ProgramDataFolders, the same lookup the sound player now uses. The help list then becomes the "/help" folder under each program data folder, followed by the user's data folder, with duplicates dropped after cleanPath.

The test should check both ends of the list. The first entry has to be the cleaned TAVEXO_STAGED_DATA_DIR "/help", since the tests run from the build tree just like a program started from there. The last entry has to stay "/data/Tavexo". I'm dropping the size check because the number of folders now depends on the environment. The test build probably needs TAVEXO_STAGED_DATA_DIR defined, and whether ProgramDataFolders really puts the staged folder first still needs a look.